Printing a tape works out its printed breakdown before the print dialog even opens. That work can take a while, so the dialog is slow to appear. It is also wasted when the user cancels. The breakdown should only be computed once the user has actually accepted the print dialog.

Right now MainWindow::Print calls PrintedSection() up front. It then hands PrintTapeWithDialog a raw PrintedBreakdown pointer, or nullptr. So the breakdown is built before QPrintDialog::exec. The user waits for a computation they may throw away by cancelling, which returns true without painting. I want the computation deferred until after the dialog is accepted.

Rather than passing the breakdown value, I'll make the parameter a std::function returning std::optional<PrintedBreakdown>, defaulting to an empty function. After acceptance I call it only if it is non-empty. I keep the optional in a local so the pointer given to PaintTape stays valid for the call. An empty callable or an empty optional both mean nullptr, so printing without a breakdown is unchanged. The header needs <functional> and an updated comment. MainWindow::Print then passes a lambda over PrintedSection. WriteTapePdf keeps its pointer parameter, and its callers probably still need a look. A test should check that the callable is not invoked when the dialog is cancelled.